The help launcher writes its two failure messages inline in German with their own icons and caption. The texts cannot be checked without a Windows message box on screen. They also don't share the window's other message handling. The header comment repeats the wording, so it drifts too.

Today ShowHelp builds the "Die Hilfe '<path>' oder der Acrobat-Reader konnte nicht gefunden werden!" text itself. It calls MessageBoxW with a local kCaption of "Quillon" and an exclamation icon, and for a start failure it uses an information icon with its own string. I want the decision and the wording kept apart. ShowHelp will only classify the outcome as opened, not found or start failed. It then asks HelpLaunchMessage from window/help_launch.h for an optional message and shows it through ShowMessageBox. The return value stays "did it open".

That makes the text testable without a box. The caption and icon choice move out of this file, and whether they still match needs a look in help_launch and win32_message_box. The header comment should stop quoting the German strings and point to HelpLaunchMessage, so the wording has one home. A test should pin down that kOpened yields no message. It should also check that kNotFound mentions the path as given in UTF-8.